The restore-backup dialog source doesn't follow the project's formatting style. The delete handler wraps a long call chain awkwardly. The message switch crams several case labels, their calls and `break` onto single lines. Other files have similar drift, such as an over-long return expression. I want these brought in line with the house style so diffs stay clean and readable. Behaviour must not change.

This is a formatting pass only. In `RestoreBackupDialog::OnDelete`, the `path` initializer currently breaks after the `=` and then wraps the `BackupPath` arguments under the opening parenthesis. The style instead wants the break right after `ToDevicePath(`, with the whole `BackupPath(...)` call on one indented continuation line. In `HandleMessage`, the `WM_COMMAND` switch puts single-statement cases on one line, as in `case ID_SEARCH_BACKUPS: Search(); break;`. The style wants each statement on its own line under the label. The stacked labels stay as they are, since `IDOK` falls into `ID_RESTORE_BACKUP` and `ID_CLOSE_BACKUPS` into `IDCANCEL`. I could enable a formatter option that allows short case labels on one line. But the rest of the code already follows the expanded form, so it makes more sense to conform the file than to loosen the style.

The main risk is accidentally changing control flow while reflowing. The fall-through pairs, the `default` that returns `DialogCore::HandleMessage`, and the `result = 0; return true;` after the switch must all stay identical. The `OnDelete` expression must still index `m_folders` by `entry.folder` and pass `entry.fileName`. A byte-reading helper in another file also gets its over-long `|` expression wrapped, with no semantic change. No new test is needed. A build plus the existing tests, and a formatter check passing cleanly over the file, is the thing to pin down.